The batch perft entry point keeps its own recursive perft, which duplicates the core engine's perft walk, including its leaf counting and popcount choice. Any fix or speed-up to the core walk has to be copied by hand, and the two can quietly drift apart in their counts. Batch perft should run on the same walk as everything else. It must still return 1 at depth 0 and stop quickly when a call is cancelled, with cancelled rows reported as 0. The public perft that takes a plain interrupt callback must keep working.

Right now `cancellable_perft` is a templated recursion here. It counts leaves at depth 1, picking `count_legals_popcnt` or `count_legals` from `CPU_HAS_POPCNT`. At nodes with three or more plies left it polls the worker's `CancelToken`, and otherwise plays and undoes every move from a `MoveList`. The core `perft_walk` already does the same job and has an interrupt hook at `PERFT_CHECK_DEPTH`. I can't reuse it, though, because `PerftInterrupt::check` is a bare `int(*)()` with no argument. A per-worker token can't be reached from a plain function pointer unless I use globals or thread-locals, and with many workers cancelling separately that would be fragile.

So I'll give `PerftInterrupt` a `const void* context` and have `check` take it. Batch perft can then pass a captureless lambda that casts the context back to the `CancelToken`. The existing `QVKPosition::perft(depth, interrupted)` has to adapt: it passes the address of its function pointer as the context, along with a small lambda that calls through it. The depth-0 case moves into `cancellable_perft`, so the caller in `perft` turns into a single call. I'll use the unchecked walk, `Checked = false`. Rows start at ply 0 and depth is at most 256, so a line can't run past the history. I still need to confirm which leaf counter the two-argument `perft_walk` instantiation ends up using, since the old code chose popcount at runtime.

Tests should show that batch counts match the core perft at several depths for both sides to move. Depth 0 should give 1. A row cancelled mid-walk should come back 0 and leave the position as it was. The callback-based `QVKPosition::perft` should still stop when its callback returns nonzero.